The panel tests have no way to simulate the print server answering a two-way request. That leaves both paths of the return from the job properties window untested: the one where the server's data arrives, and the one where the connection fails and the user picks Continue with two-way turned off. Tests should be able to simulate either answer.

Today the fixture can write the PPD and open panels, but nothing answers when the panel sends its update-commands job to the queue. So any test that reaches OnJPReturn with two-way on only ever sees what happens when no data comes back. I want a fixture helper that installs a command handler on the host's printer. It reacts only to a job titled "Command_UpdateCommands" and ignores every other command. Given data, it writes that data to the panel state's bididataFilePath. Given an empty string, it writes the connection-error file, named from dir_ plus the session queue name.

Using an empty string to mean "failure" keeps the helper to one parameter. It does mean a test can't simulate an empty but successful reply, which I accept. Elsewhere, the Continue branch's two-way reset is moving into its own method, TurnTwoWayOff, so it can be reused and checked. Tests should pin down two things: after a connection error plus Continue, the address is empty and two-way is off, and the window is launched again.